Date fields stored as Unix stamps are shown as the local clock reads them, but the reading has to follow the time zone in force at the moment it is made. If the zone changes during a session, a section that has already read stamps must show the new zone's clock, not the old one. This matters across whole-hour, half-hour and negative offsets, and when switching back again.

A records section built from a Date item of the `unixDate<0>` kind, with `reach` set to 4, turns four little-endian bytes into a qint32 stamp. `GetRecordValues` then returns it as text in the form the local clock shows. The existing tests switch zones with `LocalZone::use` and build a fresh section for each case. What is not yet pinned down is one section kept alive while the zone changes under it. If the offset, or a zone object, is taken once when the section is built or on the first read, later reads would come out in a stale zone. That path still needs a look. The conversion should ask for the local zone on every read rather than remember one.

The test should keep a single `FileSection_Records` and feed it the same stamp, 1718454896, which is 2024-06-15 12:34:56 UTC (19889 days and 45296 s after the epoch). Between reads it switches the zone in turn. Berlin at +2 gives 14:34:56 and Tokyo at +9 gives 21:34:56. Kolkata at +5:30 gives 18:04:56, which catches any rounding to whole hours. Santiago at −4 gives 08:34:56, which checks a negative offset in its southern winter. Ending back on UTC shows that nothing from an earlier zone sticks. The stamp is one fixed moment, so only the zone decides the text.